ReadFileHead should read the start of a file the same way on POSIX as on Windows: a single bounded read that returns the whole file when it is shorter than the limit, or exactly the limit. This keeps the new baseline loading simple and consistent across platforms.

Today the POSIX ReadFileHead loops. It keeps calling read until it has maxBytes or reaches end of file, and it retries on EINTR. Any other error makes it give nothing. That loop guards against short reads, but OpenRegularFile already refuses anything that is not a regular file. For a regular file, a read returns everything asked for, or everything up to the end. The loop adds complexity without buying anything. The baseline code is meant to look at a small file with one bounded read, and the Windows version is being reduced to one ReadFile call, so I want the POSIX side to match.

I keep the EINTR retry around a single read of maxBytes, then close the file. A negative count means nothing comes back. Otherwise the string is resized to the count. This covers zero bytes, so an empty file gives an empty string.

Tests should pin three cases:
- a file shorter than the limit comes back whole;
- a longer file is cut to exactly maxBytes;
- an empty file gives an empty string.